Batch pack writes encode every pack one after another on the calling thread. For large batches this is slow, and with the Python bindings the work can hold up the engine. Encoding a batch should use the machine's processors and produce exactly the same packs and the same first error as sequential encoding, so callers can do it before taking the engine lock.

Today Engine::mem_write_batch_packs loops over the requests with one PayloadCompressor and calls PreparedPack::prepare on each in turn. It stops at the first refusal through CDW_ASSIGN_OR_RETURN. Preparing needs no engine state, so nothing forces it to run serially or under the lock. I want a free function beside PreparedPack that takes the requests and a ThreadPool and splits them into contiguous slices, about four per thread. That way a slow thread holds back less of the batch. Each slice gets its own compressor, because a compressor is one stream. Results go into a vector of optional Results indexed by request, so the output keeps request order. The function then walks them in order and returns the first error. That matches the sequential behaviour even though later requests get prepared anyway. The slice count is min(n, threads*4), so an empty batch yields zero slices; I need to check that parallel_for handles zero and that the slice bounds slice*n/slices never divide by zero.

The engine's own overload reuses this with a one-thread pool, so there is a single code path. The Python side gets a lazily started pool of machine_threads() per engine, behind call_once, so an engine that never writes a batch starts no threads. The binding's batch call should prepare there before taking the lock, which still needs wiring. Tests should check that the packs are byte-identical to sequential preparation across several thread counts, that a batch with two bad requests reports the first one's error, and that empty and single-request batches work.